Edit words with more than about 128 digit positions misbehave. A number with more digits than that either prints as all '#' although the word has room for it, or prints digits that were never computed. Wide words should format every number they can hold correctly.

Today formatInto scales the number into a fixed stack array of DecimalText::ScaledCapacity (128) chars. Once m_intLen + decimals reaches 128, scaledDigits writes nothing and returns keep + 1. If the word has fewer positions than that, the result is a correct '#' fill. If the word has more, say 200 places for 1e150, count is not above n. Formatting then goes on and reads digits that were never written. A word with 130 decimals also reads digits that were never written, even for 0.5. I keep the 128-char array for the usual case. When n >= 128, I switch to a vector of n + 1 chars and pass that capacity to scaledDigits, which needs a new capacity parameter defaulting to ScaledCapacity. I prefer this to the QByteArray overload, which would allocate on every call. The extra char is room for the leading digit that rounding up can add.

In scaledDigits, keep is computed in qint64 and the returned count is clamped to int, so a huge decimals value cannot overflow. Tests should pin down several cases. The 200-place words must print 57 and 1e150 in full. A word with 130 decimals must print 0.5 as .5 padded with zeros. The 127/128-place boundary must turn 1e127 into '#' in 127 places but print it in 128. Rounding 9.9 up to 10 in a wide word must work.